The text file writer that produces pages and the table of contents writes through a C stdio stream. A page comes out in several small pieces instead of one write, and a table of contents listing many thousand pictures goes out in many small writes. On a network folder this costs time. A page should leave in a single write at close, and a large table of contents in big blocks. Every write error, including a late one such as a full disk on a network folder, must still be reported with the file's path.

Today `open` turns the descriptor from `createNewFile` into a `FILE*` with `fdopen`. This needs its own failure path that closes the descriptor and reports "create". `writeLine` then calls `fwrite` twice per line, once for the text and once for "\r\n". `close` relies on `fclose` to push out stdio's buffer and surface a full disk. The real write sizes are whatever stdio's buffer decides, which is too small for a large table of contents. Keeping two ownership schemes, a raw `FILE*` plus a hand-written destructor, also makes the error paths fiddly.

I'll hold the descriptor in the same owning type the rest of the code uses, with `reset`, `release`, `isOpen` and `get`. That removes `fdopen`, the `unistd.h` include and the destructor. I'll collect lines with "\r\n" into a pending string, and once it reaches 64 KiB I flush it with `writeAllTo`, the helper the staging code also uses. A few-kilobyte page never reaches that size, so it goes out whole at `close`. A big table of contents goes out in blocks of roughly that size.

I would rather own the buffer than tune stdio with `setvbuf`. Owning it keeps one write path and one error convention, and errors surface through `fail` exactly where I call `flush`.

The edge cases:
- `fail` must clear the pending text as well as drop the descriptor, so a thrown write doesn't leave stale data for a later `close`.
- `close` flushes only when something is pending.
- `release()` probably closes and returns the close result, so a late error still arrives as "write" with `errno`.
- An `errno` of 0 still maps to "input/output error".
- Discarding mode must keep writing nothing.
- A `writeLine` with no open file still fails with `EBADF`.

Tests should pin down:
- A small page's bytes, with CRLF line ends, are complete after `close`.
- A file far larger than one block arrives intact, including the tail flushed at `close`.
- Writing after close reports the path.
- A failing write produces the "Cannot write" error and leaves the writer reusable by a fresh `open`.